Walking a dataset record by record (First, then Next until EOF) is slower than it should be, most of all for a plain unfiltered scan with no controls attached, where only one record is buffered at a time. Every step goes through the general record-fetch path as if it might need filtering, and filtered scans pay extra for reading each record's numeric and date fields. Sequential walks should get cheaper, both with and without a filter. Record order, record numbers, EOF and calculated fields must stay exactly as they are today.

Today GetRecord runs every request, whatever the mode, through one do/while loop. The loop moves FCurrentIndex by the mode, copies the stored record into the buffer, stamps the record number (FCurrentIndex + 1 in dsBrowse or dsInactive, otherwise -1), sets bfCurrent, runs the filter when IsFiltered() is true, and computes calc fields for an accepted record. When no filter is active, a gmNext request gets nothing from the loop or the accept bookkeeping. It only has to advance one slot or report grEOF. That is the exact step a Next walk repeats for every record.

I plan to handle gmNext with no filter before the loop. If FCurrentIndex >= count - 1 it returns grEOF. Otherwise it increments, copies, and computes calc fields. The copy-and-stamp sequence is the same one the loop uses, so I put it in a small inline helper that both paths call. That keeps the record number and flag rules in one place and stops the two paths from drifting apart. I am not adding a second loop or a special case inside the existing one, because branching once at the top leaves gmPrior, gmCurrent and every filtered read on the code path they use now. The edges look right. On an empty set count - 1 is -1, so a cursor at -1 gets grEOF. From before the first record (-1) the first step lands on 0. I should still confirm that the loop's own gmNext branch treats these bounds the same way, because the fast path has to match it.

Around this, the filter call in both GetRecord and FindRecord moves to a separate accept routine, probably so the per-record filter check gets cheaper. That routine has to exist in the class before this compiles. The out-of-line GetActiveRecordBuffer comes out of this file. It still has to be defined somewhere, most likely inline in the class, and with the same state-to-buffer mapping, which I need to check. On the TDataSet side, the per-record helpers become inline. GetNextRecord's body is inlined into MoveBy, and a one-record window swaps its two buffers instead of rotating them. Field reads of 2, 4 and 8 bytes also get fixed-size copies.

Tests should walk a populated set from First to EOF and check that every record comes back in order. They should also check RecNo in dsBrowse, calc field values, and that EOF is reached after the last record. They need an empty set too, and a walk over a set with no data links, where the window holds a single record. Filtered walks and FindRecord should return the same records as before, and Prior and Refresh must be unchanged.